Our JACK test programs each carry their own copy of a pass-through MIDI backend. It forwards the input and output names, inputs, outputs and the last error to the system backend only to wrap every opened output in a logging or recording connection. These copies are almost identical, and each must be edited whenever the backend interface changes. I want one shared way to wrap the outputs of an existing backend, so these tests only say how to wrap an output.

Right now this timing program defines TLoggedBackend, a full MidiBackend that holds the system JACK backend and a TSendLog reference. It forwards InputNames, OutputNames, OpenInput and LastError unchanged. Its OpenOutput opens the inner output and, if one came back, wraps it in TLoggedOutput, and otherwise returns nullptr. Its only real work is in that wrapping. The player-ports test has the same class again as TRecordingBackend, differing only in the wrapper and the reference it carries. Every forwarding method is boilerplate, and a new virtual on MidiBackend would have to be added to each copy.

I am moving that decorator into a service-level MidiOutputTap. It takes the inner backend and a callable that receives an opened output and returns its wrapped replacement. Here the callable captures log by reference and builds a TLoggedOutput. In the other test it captures this and builds a TRecordingOutput over sent_. I considered a template over the output wrapper type, but the wrappers need different constructor arguments (a TSendLog here, a TArrivals there), so a factory lambda suits both with no extra machinery. The tap must keep the old null handling: when the inner backend refuses to open, it should return nullptr without calling the wrapper. The lambda must not outlive log, which is fine because log lives in main for the whole run. I also updated the TSendLog comment, since it no longer describes a backend.

The wrappers stay in their tests. TRecordingOutput gains a Linked override that forwards to its inner output. I should check whether TLoggedOutput needs the same forwarding so the player sees the real link state. A test for the tap should check that names, inputs and errors come from the inner backend unchanged, that each opened output goes through the factory, and that a failed open still gives nullptr without calling the factory.